Every caller of the ordered batch runner has to remember to empty its reused result object before filling it. The FASTA reader, Translate and WriteOrfs each do it by hand, and forgetting it silently leaks one batch's output into the next. The runner should hand produce an already-emptied result every time, so callers only fill it. The record batch sizing, which is private to the sequence set file today, should be usable by other per-record operations too.

Today RunOrderedBatches reuses one Result per slot, or one in the single-threaded path, from batch to batch. Its header comment tells produce to start by clearing what it fills. In this file that means three manual resets. ReadFasta assigns a fresh FastaChunk{}, and Translate and WriteOrfs call clear() on their std::string. The batch test does the same with out.clear(). This duty is easy to forget. A new per-record operation, such as the codon-position extraction or the alignment statistics the sequence set is gaining, would have to repeat it.

I will move the reset into the runner. A small helper calls clear() when the type has one, which keeps string and vector buffers warm as the manual clears did. Otherwise it assigns Result{}, matching what ReadFasta does for FastaChunk. The runner calls it right before produce, both in the serial loop and inside the worker's try block. A reset that throws then goes the same path as a throw from produce. I prefer this to a rule that every Result must have clear(), because FastaChunk would otherwise need a method just to satisfy the runner. I also prefer it to building a new Result each batch, which would throw away the warm buffers. Once that is in place, the three manual resets here go away and the runner's comment is updated.

RecordBatchSize moves unchanged from this file's anonymous namespace into the batching header, so other code that batches over records can share it. The test should pin down that output stays correct without any clear in produce. The existing order test, once its out.clear() is dropped, does that for vectors.